Each Product carries a dozen optional text and date fields: SKU, description, barcode, notes, expiry date, timestamps and others. Every one pays for a separate presence flag plus padding, and catalogs hold many products. I want these fields to take less memory. Absent must still differ from empty, absent must still go out as JSON null, and merging changes must behave exactly as it does now.

Right now Product declares its optional strings as std::optional<QString> and its dates as std::optional<DateTime>. Each wrapper stores the value plus an engaged flag, so alignment probably rounds every field up by a full word. I want compact holders, OptionalText and OptionalDateTime, that keep absence inside the payload. For text, I can't fold absence into an empty QString, because empty and absent mean different things to the backend. For dates, I want OptionalDateTime to mark absence through DateTime's private wall-clock fields, so it needs friend access on DateTime. I keep std::optional for the numeric fields. I also keep the same pointer-like interface (boolean test, operator*, operator->), so code like the catalog's key-building loops only changes its pointer type.

A few callers depend on the exact type. The two replace templates in the product code assume the field is either the change's own type or its value type. I'll merge them into one template whose field type is free, so assigning *change into OptionalText or OptionalDateTime works. json_write::orNull and the local writeOrNull need OptionalText overloads. Other users of these fields probably need a look too. Tests should pin down that empty and absent text stay distinct in both serialisers. They should also check that absent dates and text write null, that replace leaves a field untouched when the change is empty, and that isExpired still reads expiryDate correctly.